The layout tests for the main window and the "nothing due" window still reach controls through the windows' generated `ui` members, such as `ui.Label1`, `ui.rows[i]` and `form1.ui.Command1`. The other test files now address controls by their object names, so these tests are the ones still holding the windows' internal layout structs in place. I want the same checks (texts, colours, limits, timers, geometry, tab order) to find every control by name and type. That way the windows can keep their generated layout private, and all the tests read the same way.

The main-window tests here each build a bare `QWidget`, create a local `Ui::MainWindow` and call `setupUi` on it. After that it reads members straight off that struct: `ui.Label1->text()`, `ui.TestoAl->maxLength()`, `ui.Timer1`, `ui.tmrAll`, `ui.Calendar1`, `ui.C1`, and the array `ui.rows` of `SlotControls`. `auxiliaryWindowsAsCreated` instead reads `form1.ui.Label1`, `Command1` and `Command2` on a `NothingDueWindow`. It also builds an `InfoWindow` and reads its `ui` members. So these tests depend on the generated struct's member names and on the windows exposing `ui` publicly. The alarm, animation and lifecycle tests have already moved to looking controls up by name through the shared started-window header. That makes this file the odd one out.

I keep the layout step itself. Calling `setupUi` on a plain widget is still the most direct way to get the controls "as the layout creates them, before any behaviour". I wrap it in a small local `layOutMainWindow(QWidget&)` that lets the `Ui::MainWindow` go out of scope. A test then physically cannot touch the struct, and every lookup goes through the widget tree. I could have kept a `ui` local and only avoided using it, but that leaves the temptation and the dependency in place.

The lookups use `findControl<T>(&w, "name")` with the concrete type the earlier assertions implied. That means `MouseLabel` for the labels, `QComboBox` for `cboMin`, `QProgressBar`, `QTimer`, `QCalendarWidget`, `QPushButton` for `Command5`, `cmdchiud` and `C1`, `QLineEdit` for `txtUltima`, `Text2` and `Text3`, and `LimitedTextEdit` for `TestoAl`. The timers matter here: `Timer1` and `tmrAll` are `QTimer`s, not widgets, so the helper has to search `QObject` children, not only `QWidget`s. Probably it also fails loudly on a missing name or a wrong type, so a renamed control shows up as a test failure and not a crash; that is worth confirming. For the slot rows I use `slotRow(&w, i + 1)`. It is 1-based, so the loop index needs shifting. `slotRows(&w)` returns all ten as a `std::array<SlotRow, 10>`. These return values, not references into `ui.rows`, so I bind by value or const reference accordingly. In the tab-order test I fetch the array once, before walking the focus chain.

The remaining edge cases are the comparisons that relied on pointer identity. The check that `cmdchiud` comes after `Calendar1` in `w.children()` still works with found pointers, since `indexOf` just compares addresses. The tab-order end point compares `current` against the found `C1`, cast to `QWidget*` so the two sides of `QCOMPARE` have the same type. Colour checks go through `backColour` and `foreColour`, and the font check reads `font()`, on the found widgets unchanged.

The `InfoWindow` block leaves `auxiliaryWindowsAsCreated`, along with the `info/info_window.h` include. It checked the title, the image visibility and the text content through `form2.ui`. I need to make sure those checks live on somewhere, in terms of names, rather than silently vanish; that still needs a look. `NothingDueWindow` stays, with its three controls found by name. The include of the started-window header replaces the Info one, since that is where the lookup helpers come from. The other test files in the same move also drop their own temporary folders and platform setup in favour of the shared fixture.

The test run should show each check passing exactly as before. Nothing in the expected values changes: the same texts, `maxLength` limits of 8, 95, 2 and 100, colours, the 50 and 1000 ms intervals, the calendar rectangle and the tab order. Only the way each control is reached is different. If a lookup name is wrong, the test should fail at that lookup, which also confirms the helper reports missing controls.